The menu screens share a set of loose helper functions and click constants. They read the controller and touch screen, play the standard clicks and end the scene, and they all sit in one file with the sound helpers. Input, scene-ending and sound concerns are tangled together. I want these grouped by concern, and I want each menu, including the play-again prompt, to use the grouped versions. What the menus do must not change.

PlayAgain::HandleInput gets the player-one triggered mask from the free TriggeredButtons. It takes the first touch from TouchDown, which returns null unless touch state zero exists and is pressed. It plays kDefaultClick for the click buttons and for touches that miss every button. Those free helpers and constants are leaving the shared sound file, so this file has to move to the grouped versions. MainMenu, ActivityPicker and FreeDraw are moving the same way. I need to include the new menu screen header here. The default click becomes MenuClick::kDefault.

The new first-touch accessor takes the menu and, judging by the other callers, probably returns the first touch state whether or not it is pressed. So I must test for null and then for pressed myself. An initialiser inside the else-if keeps the existing chain and keeps the touch in scope. The lock check still returns true, and every case is still consumed, so the base Back never runs. A test should pin down four things. A pressed touch on a button selects and activates it. A pressed touch elsewhere plays the default click. A touch that is not pressed, or no touch at all, does nothing. A selects yes.